The character limit on text fields and the check that saved course text fits its column each count characters with their own private code. Both should count the same way, with a surrogate pair as one character, so that what an editor accepts and what the saving check accepts can never drift apart.

Today the validator in this file computes the excess with a local codePoints helper. It walks the string and skips the low half of each high/low surrogate pair. The course value checks keep a separate characterCount. That one starts from the UTF-16 length and subtracts one for every low surrogate that follows a high one. As far as I can tell, the two give the same count, including for lone surrogates, which each count as one. But there are two copies of one rule, and a later fix to one would silently split the field limit from the saving check. So I move the count into one shared place under platform/variant and have both callers use it.

I keep previousCharacter here, because it is only about moving the cursor back within the edit. A test should pin down that the shared count gives one for a surrogate pair and one each for an unpaired high or low surrogate. It should also show that an edit at its limit accepts exactly what acceptableText accepts.